The module-level `parse_quarel(source)` accepts only text, while `Document.parse` also takes bytes or bytearray. That mismatch hurts pickling and copying. A document is reduced to its string form and rebuilt with `parse_quarel(text)`, and going through text can lose a byte-order mark that should stay apart from the first key. `parse_quarel` should accept str, bytes and bytearray exactly as `Document.parse` does. Copies and pickles should round-trip through bytes so the mark survives. The docstrings should say what each source type means, and the type error should name all three accepted types.

At present `parse_with` takes a `bytes_too` flag. `Document.parse` passes true and `parse_quarel` passes false. With the flag set, bytes or bytearray go through `bytes_source`, str goes through `encoded_arg`, and anything else raises "must be str or bytes". With the flag clear, no type check happens in `parse_with`, so every argument, bytes included, goes straight to `encoded_arg`. Bytes are therefore probably refused there, since `encoded_arg` seems to expect a str, though I'd confirm its exact behaviour. Meanwhile `reduce` builds its state from `document_to_string` and hands it to `tallix_cst._native.parse_quarel`. The round trip is text only, and the text form cannot tell a leading byte-order mark apart from part of the first key.

The cleanest fix is to stop having two behaviours. Both entry points should parse the same kinds of source, so I'll drop the flag and always allow bytes and bytearray. I could have flipped `parse_quarel` to pass true and kept the parameter, but then the flag has no remaining caller that sets it false, and keeping it only invites the split to creep back. With one behaviour, the error message can also state the full set plainly: "must be str, bytes or bytearray".

Once `parse_quarel` takes bytes, `reduce` can use `document_to_bytes` instead of `document_to_string`. The pickle then carries the bytes, and `parse_quarel(bytes)` rebuilds the document with the byte-order mark kept separate from the first key. I'll keep the pickle pointing at the module function rather than at `Document.parse`, so `reduce` still imports `tallix_cst._native` and looks up `parse_quarel` as before. The comment above `reduce` and the `__reduce__` docstring ("as its text") must say bytes instead.

Docstrings need updating in two places. `Document.parse` gets a longer description: text as str, or the UTF-8 bytes of a file as bytes or bytearray, whose byte-order mark stays apart from the first key. The `parse_quarel` method definition registered in the module's `exec_module` should carry the same wording, so users see matching help for both. Any stub or type-hint files should widen the parameter type to match, which still needs a look.

Tests should check several things:
- `parse_quarel` accepts bytes and bytearray and gives the same result as `Document.parse` on the same input.
- A non-str, non-bytes argument such as an int raises TypeError with the new message, naming the function, for both entry points.
- A document parsed from bytes that start with a byte-order mark survives `copy.copy`, `copy.deepcopy` and a pickle round trip. Its `to_bytes()` should be identical afterwards, and its first key should not contain the mark.
- A plain-text document still round-trips unchanged.